Several forms write "Y"/"N" into their grid check-box cells, and each one builds the string itself. The OPC UA scan form uses its own local lambda for this. All of these forms should produce those cells the same way, so the convention lives in one place and cannot drift between forms.

Show_Variables_List fills the Read and Write columns from node.accessLevel. It treats access 0 as allowed for both, and otherwise checks bit 1 for read and bit 2 for write. A local lambda called tick turns each bool into "Y" or "N". The same one-liner appears as a lambda, a file-local Y_N or YN, or an inline ternary in the EDE import, J1939, TLS and IEC 61850 forms, and probably elsewhere. The project now has a shared YN helper. I can drop the lambda here and call YN directly. I need to confirm that YN is declared through a header this file already includes, probably UComon.h, and add that include if it is missing.

The access-bit conditions stay exactly as they are. That includes the access == 0 case, which still shows "Y" in both columns. A test should check that access 0, 1, 2 and 3 give the same Read and Write cells as before, and that the strings are exactly "Y" and "N".